The rewrite tests for ID3v2 tags have two cases that set up nearly the same file. One checks that a user's own "a.mp3~" survives a full rewrite. The other checks that a failed rewrite leaves the original untouched. They also need a small helper that lists the folder's non-MP3 files. I'd like these merged into one shorter test that still checks all of the following: failure leaves the file byte-for-byte as it was, success leaves the tilde file alone, and no temporary file is left behind either way. This fits the wider trim of repetitive tests across the suite.

Right now `AUsersTildeFileSurvivesAndNoTemporaryStays` writes a tagged file plus a user backup at `path + "~"`. It sets a 2000-character title, which does not fit and so forces a full rewrite. It then writes, removes, and uses `OtherFiles` to check that only "a.mp3~" sits beside the MP3. `FailureLeavesTheOriginalUntouched` builds a similar file, sets a 100-character title, and runs WriteTag and RemoveTag under a `FileSizeLimit(2000)` so the temporary copy cannot be made. It collects the results into `written` and `removed`, then checks that the bytes are unchanged and that no other files exist. The two tests share most of their setup, and the helper exists only to support them.

I'll fold them into one test that runs in sequence. It writes the backup first and sets the 2000-character title, so the path that fails is clearly the full rewrite the comment describes. Inside the limit scope it calls WriteTag and RemoveTag with EXPECT_FALSE directly, so the two bool locals are no longer needed. After the scope it checks that the file still equals `tag + kAudio`. Then, with the limit gone, it asserts that WriteTag and RemoveTag both succeed, that the file is just `kAudio`, and that the backup text is intact.

For the "no temporary stays" check, I'll drop `OtherFiles` and count the folder's entries, expecting exactly 2: the MP3 and its tilde file. This runs once at the end, but it still catches a temporary left by the failed attempt. Any leftover from either run would push the count past 2. It also catches the opposite fault, where the rewrite deletes the user's backup, because the count would fall below 2 and the content check would fail too.

Other files in the suite are being tightened in the same spirit: the in-place padding test, the journal record cases, and the start-up error list. Nothing in the library itself needs to change. The test's name and comment should say both things it now pins down.